The segment selector gives no visible sign when it takes keyboard focus. Tab onto it and it looks exactly as it did before, so a keyboard user cannot tell where focus is. The ring it is meant to show never appears on screen. A second problem is that a selected label longer than its cell spills past the edges of the highlight pill. Focus should show clearly while the control holds it and vanish once focus leaves. Labels should stay within the pill.

Right now paint in SegmentSelector draws a focus ring when hasKeyboardFocus is true. The rounded rectangle starts at -1.4 and runs 2.8 wider and taller than the segment strip, with a 1.2 line. That has two faults. First, it sits almost entirely outside the component's bounds, and a component's paint is clipped to its bounds, so the ring is cut away. Second, nothing repaints when focus changes. Once Tab arrives the old picture stays, and the ring would only appear on some unrelated redraw.

I'll override focusGained and focusLost so each calls repaint, and declare both in the header. I'll move the ring inside the bounds, on top of the rim: inset 0.75, 1.5 narrower and shorter than the strip, with the same corner radius k and a 1.5 line. It keeps the pill colour at the same alpha. Drawing it larger from the parent is the other option, but it would pull the focus drawing out of the control for no gain.

The label text goes through drawText with ellipsis, using the full cell. That cell can be wider than the selected label's pill highlight, so text pokes out. I'll switch to drawFittedText on the cell reduced by 4.5 horizontally, on one line. A minimum horizontal scale of 0.75 lets short-of-room labels squeeze a little before they are truncated.

The focus test should Tab to the selector and compare screen pixels before and after. The comparison has to read the screen, not a private snapshot, so a missing repaint shows as no difference. It should wait for the picture to settle because the light field keeps animating. The pixel-difference helper moves into shared test support.